Printing to a real print queue currently fails without a word. If the chosen queue is gone, refuses jobs, or its scheduler is down, the program still goes through the whole print run. If the print system rejects the finished job, that goes unreported too. The user thinks the coupons were printed when nothing came out. The program should check the queue before it starts a job and confirm the job was accepted afterwards. When either check fails it should show the print system's own explanation. The printer choice should also be something the tests can script, so this behaviour can be tested without a real dialog.

Today QtPrintSurface takes a QWidget* dialog parent and opens a QPrintDialog itself at each job when it has no printer of its own. Its EndJob returns void, so nothing after painter->end() can report a problem. PrintBox::PrintPages only shows "Printer selected is not valid" when BeginJob returns Failed, and BeginJob only does that for painter-level failures. A queue that exists by name but will not take jobs never reaches that path, and the end of the job is a fire-and-forget step. That is why failures are silent.

My plan has two parts. First, the printer dialog moves behind DialogService as a ChoosePrinter call. QtDialogService does the real QPrintDialog, and ScriptedDialogService hands out queued printer names and records a ChoosePrinter call. QtPrintSurface then takes a DialogService&, and a non-null service means "ask each job". Second, the surface asks the print system before and after a native-format job. Before drawing, a queue problem makes BeginJob return Failed. After painter->end(), EndJob returns bool with the submission problem. A new virtual Problem() carries the text so PrintBox can show the system's explanation, falling back to the old message when it is empty. The checking itself goes into a separate print-queue helper rather than into the surface, so the surface keeps only painting and sequencing. I could keep the QWidget constructor and add a flag, but then the scripted tests still could not drive the dialog. That is the reason the dialog service is the seam.

Edge cases. PDF and preview printers are not NativeFormat, so both checks are skipped and EndJob returns true. An EndJob without a painter, as after a cancelled dialog, also returns true. problem_ is cleared at the start of each job so an old message does not linger. The docName gets a default when it is empty, so the queue entry and a PDF queue's file have a name. PrintBox still calls ShowResolution after EndJob, because the dialog may have switched printers, and only then reports a refused job.

In this test file, the fake surface's EndJob must change to the bool signature and return true, still recording "end". The two tests that build a QtPrintSurface from stage.get() now need a QtDialogService over that stage, because that is what drives the real dialog path. That means including the qt_dialog_service header.

While touching this file I want to remove the pdftotext parsing. It is duplicated: once in ReadPdfWords and once inline in the layout test, each with its own regex and Word struct. I will move it into a shared support helper that returns the words, a page count and an ok flag. The local ReadPdfWords becomes a thin wrapper returning just the words. The layout test verifies ok and compares the helper's page count against 2 instead of counting pages itself. QRegularExpression is then no longer needed here.

The tests should pin down the following. The dialog-driven surface still prints nothing on cancel and prints to the chosen PDF on accept. The PDF layout and ruler positions are unchanged through the shared parser. The fake surface's end still appears in the recorded calls. Beyond this file, scripted-dialog tests of PrintBox should probably check that a refused queue shows the system's message and that an unanswered ChoosePrinter counts as cancelled. Those still need writing alongside the queue helper.